When a file list is refilled, sorted, or has rows removed, the view keeps the rows that were selected, but its current row (the one holding keyboard focus) is lost or jumps somewhere else. Keyboard users then lose their place. The list should remember which file's row was current and make that row current again, just as it already does for the selection.

Today each ListRow carries a Selected mark. The view helper copies the view's selection into those marks and, after a reset or a selectionChanged signal from the list, selects the marked rows again. FileList::selectedFullPaths collects the selected rows' files by full path, and selectFiles selects the rows for those paths. The view's current index is never recorded anywhere, so nothing can put it back. I want to track it the same way: a Current flag on the row that moves with the row, a setCurrent that only records and announces nothing, and the helper listening to currentChanged. selectedFullPaths becomes markedFiles, which returns the selected paths and the current path together. selectFiles becomes markFiles, which adds selection (rows stay selected if already selected) and, when a current path is given, makes that path's row the only current one. The signal is renamed to marksChanged. Callers of the old names still need a look.

There is one edge case. Marks are restored by path, so more than one row could end up marked current. When the helper shows the marks, it should keep the first current row and clear the flag on any later ones. An empty current path must leave the existing Current flags alone. A test should check that the current row survives a sort and a refill, that markFiles with no current path leaves it untouched, and that when two rows are marked current only one stays current.